The page view needs to work with the real drawing tools, not only the standard and zoom tools. Today the view handles zoom itself, with its own frame and its own cursor mapping, and every change to the page repaints the whole page. Drawing needs three things. Each tool should show its proper cursor. The view should scroll when the pointer is dragged near its edge. Moving figures or handles should not force the grid and elements to repaint each time. The view should also honour the strong-contrast grid setting.

Right now the view stores werkzeug_, a rubber band and rahmenStart_ so it can run the zoom tool (kZoomWerkzeug = 6) itself. CursorSetzen maps only a few TCursorArt values to Qt shapes, and every other value falls back to a cross. Its paint handler paints the page through a painter surface on each update. That should move into the page's own tool modes. The view then only hands the tool to SetzeWerkzeug for the cursor, and it takes the cursor image from WerkzeugCursor(art). I cache the last art in cursorArt_ so the cursor is not reset on every mouse move. When the page changes, that cache has to be cleared.

For painting I keep a TSeitenBild of the page, drawn without handles (the new Griffe option), and paint handles and figures on top of it through PaintGriffe. OnNeuMalen already reports whether the page itself changed, so only that case clears the picture. Aktualisieren clears it too, because zoom, size and scroll all change the picture. Changes the page never reports still leave the picture stale: the grid step, numbering, text smoothing and variables. Neu() covers those, and the main form's callers must use it instead of viewport()->update(). Edge scrolling uses the editor's AutoRollSchritt, driven by a QTimer. It should step only while the pointer is near an edge and the page continues in that direction. Tests should cover those edge conditions, the cursor cache after a page switch, and the picture being cleared by each path.